The screen entity tests check a screen's internal state, whether it is still opening, instead of what a user can observe. They should assert only observable effects, such as journal events and sound play counts. That way the opening state can stay private without the tests having to change.

Today two tests call IsOpening() on the screen. One checks it turns false once the journal shows "S:opened" after the fade-in. The other checks that the already opaque screen still reports opening after eight steps. Both facts are already covered by what the tests observe. The fade-in test pins a single "S:opened" entry and one "OnWindow" play, and the journal stays at size 1 over the next steps. In the silent test, the journal holds only "Silent:opened", so the opaque screen has logged no opening of its own, which is what "still opening" means from outside.

I could keep the getter and mark it test-only, or befriend the test. But the related tests are moving the same way, asserting through journals, child lookups and play counts rather than state getters, so I'll simply drop these calls. I'll leave a short comment in the silent test so the intent stays clear. The remaining assertions must still pin exactly one open event and no stray "opened" entry from the opaque screen. Whether IsOpening() itself can then become private still needs a look at its other callers.